The school's bells leave no record of what actually played: when it rang, how late it was, or whether it failed. There is also no way to silence lesson signals on days off. The web interface needs both, plus the ability to restore documents, and the web test fixture must keep building against these.

The web test fixture today builds PlayerSounds from the player alone and hands HttpApp only the documents, clock, player, alarm and api. HttpApp now also takes a DayServices bundle: the logged sounds, the play log, the quiet periods, and a callback that writes the changed documents right away. PlayerSounds now also needs the play log and the clock so that each play is logged. So the fixture has to own a PlayLog and a QuietPeriods. They are declared before the player, because plays write to the log until the player's threads end. The fixture opens the log and loads quiet.json from the data directory.

The tests run no DocumentWriter thread. So instead of a writer I give the callback a method that calls saveChangedDocuments directly and reports false if any document failed. That only means something if the loaded content counts as already written, so after loading I call rememberContent on each document, as start-up does. Tests should pin down that a restore actually writes the documents and that it reports a failure when a write fails.